Reading ahead of need is noisy today. When a speculative read fails (past the end of the data, or on a bad sector nobody asked for), it still overwrites the last read error and bumps the read and failure counts, so callers have to patch the counters back by hand. Such reads should count only when they succeed.

Saving also prefetches scattered small files one device request each. They should be fetched several to a request, so the device waits once instead of once per file.

Today every read goes through ReadSectors, which always sets LastReadError on failure and counts under OtherReads or ScanChunkReads. CRunReader::readKept works around this. It snapshots OtherReadFails, then decrements OtherReads, and OtherReadFails if it moved, after a failed look-ahead. That never restores LastReadError. It probably also miscounts when another thread fails a read in between. I'll add ReadSectorsAhead, which shares the body with ReadSectors through an internal read kind. On failure it leaves LastReadError untouched and counts only success. The needed read that follows meets the same fault and reports it, so nothing is lost. readKept can then drop its counter patching.

For the save prefetcher I'll declare SectorRange and ReadRangesAhead. It reads several stretches into one buffer sized to their sum, and counts once under OtherReads on success. A stretch beyond the handle's range fails the whole request. goodBytes gives the whole pieces read, in order, before a failure, so the prefetcher can still hand out what arrived. Tests should pin down several things:
- an ahead read past lastLba returns false and leaves LastReadError and the counters unchanged;
- a successful ahead read counts once;
- a multi-range request lays the stretches out back to back;
- goodBytes stops at the failing piece.